On Windows, tarnwick's per-user state directory is resolved from HOME and XDG_STATE_HOME. That is Linux convention, so Windows users usually end up in the temp directory or in a ~/.local/state tree. State should go in %LOCALAPPDATA%\tarnwick on Windows, and Linux behaviour should stay as it is.

userStateDir works out the location inline. It reads HOME and XDG_STATE_HOME. When XDG_STATE_HOME is unset, it creates home/.local and uses home/.local/state. When HOME is also empty, it falls back to tempDirWithSeparator. It then creates the base directory and tarnwick/ under it. That logic is XDG-only, and it sits in a file that does not otherwise branch on platform. Adding an #ifdef here would duplicate a split the project already makes in its per-platform files, which hold createPrivateDirectory and createDirectoryLevel. So I am giving each platform file a userStateDirWithSeparator. The POSIX one keeps the current XDG logic. The Windows one uses LOCALAPPDATA and falls back to the temp directory when that is unset or empty.

userStateDir then only adds "tarnwick" and creates that level. Because the new function returns its path with a trailing separator, I have to avoid joining with a doubled separator. The shared header needs the declaration. Tests should check several cases: XDG_STATE_HOME set; it unset with HOME set, giving ~/.local/state; HOME empty, giving the temp directory; and on Windows, LOCALAPPDATA both present and missing.